The client sends lowercased automation member names over JSON-RPC, such as "activedocument" and "addarc", and spells others as written, such as "Closed". It should send every member exactly as the automation model names it ("ActiveDocument", "AddArc"), so a server that matches names by case finds them.

Today the wire names come from string literals scattered through the remote classes. Most are lowercase ("addline", "addarc"), while "Closed" and "startAngle"/"endAngle" are not. Separately, a local lower() helper folds each member name before it is stored in Remote::member. A server that resolves names by case probably answers with the unknown-member code (kUnknownMember) for the lowercase ones.

I could just retype each literal with the right casing. But the same spelling has to agree between the client, the server side and the tests, so I'd rather put the canonical names in one shared header as named constants and route every get, set and call through them. The stored member key then goes through one shared helper rather than the local lower(). Whether that key should stay folded for lookups still needs a look. AddEllipse and the remaining methods need the same treatment. The test should pin the exact member casing sent for a plain get ("ActiveDocument") and for a call with arguments ("AddArc"), alongside the targets and argument encoding it already checks.